isgmcert rejects SM2 certificates whose key carries the SM2 curve as explicit domain parameters instead of naming the curve by its identifier. Some issuers write SM2 keys this way, so genuine GM certificates get treated as non-GM. isgmcert should return true when the explicit parameters describe exactly the SM2 curve: the prime field, coefficients a and b, base point, order, and cofactor 1. It should stay false for explicit parameters of any other curve, including one that differs from SM2 in a single value. Its documentation should say both forms are accepted.

Today isgmcert reads the key algorithm's parameter with X509_ALGOR_get0. When the parameter is an OBJECT, it compares it with the SM2 curve OID through sameObject. Every other parameter type returns false. The comment on that branch says this covers NULL, explicit curve parameters, or no parameter at all. An explicit parameter arrives as V_ASN1_SEQUENCE, so an SM2 key given that way gets the same rejection as a P-256 key. The existing test even lists sm2-explicit.der as false. That expectation is the thing I am changing.

I want a real structural check, not a byte match against a fixed SEQUENCE. Encoders differ in whether they include the seed and the cofactor, so raw bytes would be fragile. My plan is to parse the SEQUENCE with d2i_ECPKParameters into an EC_GROUP and require a prime field. Then I extract p, a, b, the generator's affine coordinates, and the order, and compare each as a BIGNUM against the published SM2 constants, which should come from the SM2 header. Comparing BIGNUMs avoids trouble with leading zero bytes. The cofactor must be one, or absent. The check lives in a new helper, explicitSm2Curve, which the SEQUENCE branch calls before the OBJECT branch. The comment on the fallback becomes "NULL, or no parameter at all". This needs includes for bn.h, ec.h and the sm2 header. The declaration's comment in the header also changes to mention the explicit form.

Edge cases: an empty or unparseable SEQUENCE returns false, and so does a characteristic-two field. Any failed BN_new or coordinate extraction also returns false rather than guessing.

For tests, the table now expects sm2-explicit.der and a new self-signed sm2-explicit-self.der to be true, and p256-explicit.der to be false. That last case checks explicit parameters of another curve. A new test takes the self-signed fixture and finds the 32-byte n, b and Gy values, asserting each occurs exactly once. For each value it flips one bit in the last byte. It then checks that d2i_X509 still decodes the certificate, so the false result comes from the curve check and not from a decode failure, and expects isgmcert to return false. Finally the untouched copy must still return true. That pins down that the order, the coefficient b and the base point are all really compared. The signature is not verified here, so the altered certificates stay decodable.